Every timing run does more work than it needs. It rescans the whole gate list to decide whether drivers come before their sinks, even when the design has not changed since the last run. It also walks the net order several times, just to fill in values and total them up. I want repeated timing on an unchanged design to be cheaper. The maximum arrival, TNS and WNS must come out exactly as they do now.

Right now do_timing asks drivers_precede_sinks once. If drivers do come first, it runs sweep_forward. It then always walks the name order, computing arrival_of for any net still unknown and tracking max_arrival_time. Next it runs sweep_backward under the same condition, walks the order again for required_of, and makes a third walk for tns and wns. When the sweeps have run, those middle walks only test known flags and track the maximum. I will make the two paths exclusive: the sweeps in one branch, the per-net fallback loops in the other. The maximum then folds into the single slack loop. That loop still goes in name order, so the sums are added in the same sequence. The risk is that this drops a safety net. I have to confirm that sweep_forward and sweep_backward really mark every net known. Any net they skip would now keep a stale value. That needs a look before I rely on it.

The other cost is drivers_precede_sinks itself, which scans every gate input each time it is called. I will cache its answer as unknown, holds or fails. graph_add_gate, graph_connect_input and graph_connect_output reset it to unknown, because those are the edits that change drivers or sinks. Adding a net or marking a port does not move a driver relative to its sinks, so those can leave the cache alone. Tests should check two things. Both paths must give identical max_arrival_time, tns and wns. And a gate connected out of order after a timing run must switch the next run to the fallback path.